VersionNumber should hold any text too large or too small for a double at the nearest end of the 32-bit range. Today that is not ensured for very long digit strings or huge exponents, and version texts of 400 digits or with exponents beyond 64 bits have to give stable, clamped results.

VersionNumber reads a decimal text, multiplies it by 100, adds 0.001 and truncates, holding results beyond 32 bits at the nearest end. The existing test rows already cover "9e99" and "-1e999". I want to pin down texts that push past a double, or past the integer types used to track the exponent. Those are a string of 400 nines, the same with a sign, 400 nines with a negative exponent that does not cancel them, 400 zeros after the point followed by 1e50 (still a tiny value, so 0), and an exponent of twenty digits. The parser probably needs to count digits and exponent with saturation, not fold everything into a double or an int. I still need to look at how it handles this now.

The header comment has to say that values beyond a double are also held at the nearest end. The new test rows should give int max for the overflowing positive cases, int min for the negative one, and 0 where the zeros outweigh the exponent. The case where the exponent only partly offsets the digit count matters most, because a naive exponent addition gets it wrong.